The same sh-quoting and batch-escaping helpers are written twice: once in the cache-clearing script code and again, privately, in the restart script code. This means two copies that can drift apart and two places to fix and test. Both script generators should share one definition of each quoting rule. The generated scripts must come out exactly as they do today.

Right now clearscript.cpp defines and exports shellQuoted, which wraps a value in single quotes and turns each embedded quote into '\''. Its own batchQuoted doubles every % and wraps the result in double quotes. restartscript.cpp keeps private copies of the same two rules, shQuote and batValue. I want a single home for these rules, a small shared quoting unit that offers shQuote and batLiteral, and both generators should include it. In clearscript, batchQuoted stays as a thin wrapper that adds the surrounding double quotes around batLiteral. It also takes a const reference now, because it no longer mutates a copy. The shell lines switch to shQuote, and the shellQuoted declaration comes out of the header. I still need to check other callers of shellQuoted, probably just tests, and move them to shQuote. The new unit has to be added to the build.

The output has to match byte for byte. Only the % doubling moves into batLiteral, and batchQuoted still adds the quotes itself, so the batch file text stays the same. Tests should pin down the quoting rules once, in one place: an embedded single quote becomes '\'', a bare % becomes %%, and an empty string gives '' or "". They should also check that the clear and restart scripts built from a path containing both characters do not change.